Saving a plot capture onto a full or read-only disk is not reliable. It should never leave a cut-short picture or a stray temporary file, and an older file of the same name must stay intact. The error message should also say why the save failed. This applies to PNG, JPEG and BMP, whether the capture is saved directly or through the plot command's -jpg.

Today KROGui::on_screenShot opens a QSaveFile on the target name and streams the picture into it. PNG goes through writePng, and other formats go through a QImageWriter with the quality setting. It then calls commit, or cancelWriting on failure. The only message is "Unable to save %1. Save aborted.", which says nothing about the cause. Because encoding and disk writes are interleaved, the outcome on a disk that runs out partway depends on how QSaveFile handles it. I want one rule that doesn't depend on that.

So I'll add writeImageFile beside writePng. It rejects a null image, then encodes the whole file into a QBuffer, matching "PNG" case-insensitively to the quick writer and sending everything else to QImageWriter. That way a bad format fails with writer.errorString() before the disk is touched. The finished bytes go to kro::writeFileReplacing from core/savefile.h. I still need to confirm that it removes its temporary file and reports the system's reason. The GUI then shrinks to one call and puts the reason into its message.

The tests should fill a scratch mount to 0 bytes free and to 8 KB free, and also try a read-only mount. For each format they should expect "No space left on device" or "Read-only file system", the older file unchanged, and no extra files. They should also check that an unknown format or a null image keeps the old file.